The retrieve code reads "a non-negative JSON integer member of a stored block or continuation" in two places, each with its own private helper. The retrieve-context code has one that returns 0. The retrieve-agent code has one that returns an optional, and every caller collapses that optional to 0. The two copies have to be kept in agreement by hand. I want one shared way to read such counts (charCount, pass, totalToolChars, nextRound) so both parts of the retrieve flow treat signed, unsigned, negative and missing values the same way. Behaviour should not change.

In this file, retrieve_unsigned_member sits in the anonymous namespace. It looks up the key and returns 0 if the member is missing or not an integer. If the member is unsigned it returns it as is. If it is signed it clamps negatives to 0. sum_block_chars and the dedup key in merge_retrieved_context_blocks both call it. The agent file has agent_count, which does the same check but returns nullopt instead of 0. Every call there ends in .value_or(0), except nextRound, which branches on whether a value is present. So both helpers do the same thing and only the sentinel differs.

I'll move the logic out of the anonymous namespace as json_count_member, declared in the header with a comment on what it accepts, and delete agent_count. I'm not keeping the optional form, because callers never need to tell "missing" apart from "zero". The one case that looked like it did is nextRound. There, a missing round gave round 1, and a stored 0 also gave 0 + 1 = 1. So treating missing as 0 gives exactly the same result, and a short comment should say so. Both paths keep the truncation to uint32 before adding 1. A negative nextRound used to be nullopt, giving 1, and now becomes 0, giving 1, so it matches too. Declaring the function in the header means the agent file can call it through the header it already includes. That is probably the case, but the include needs checking.

Tests should cover json_count_member directly: a missing key, a string value, a floating-point value, a negative signed value, and a positive signed value each give 0, 0, 0, 0 and the value itself. A large unsigned value passes through unchanged. I also want a check that merge still builds the same pass:tool:sectionName keys when pass is missing, and that a continuation with no nextRound starts at round 1.